The guard that refuses floods of tiny body pieces is not tested against a real host sending from a thread of its own. Its judgement also fails in two directions. A large start can hide a one-byte flood that follows it. Honest small pieces, such as 200-byte chunks at a steady rate or bunched up while the window's thread is busy, risk being refused.

The downloader and the HTTP layer tests should both exercise these streamed bodies, with the same cases. A flood should fail quickly and with bounded peak memory. Small honest pieces should come through whole.

This helper header holds what the piece-judging tests share: the limits a case runs under and the process's peak resident memory. It has nothing yet for bodies streamed by a live host. The downloader test file and the HTTP layer test file both need the same streamed cases. Writing the rows twice would let them drift apart, so I put the rows, the per-row fetch and the cost check here. Each test then only wires its own request path. That means including streamingserver.h and declaring `StreamingServer::Body` as a metatype so QFETCH can carry it.

The cases are what pin the guard's new behaviour. A mebibyte in 64 KiB chunks is followed by four million one-byte chunks. A window that averages over time lets the large start dilute the flood, and calls queue by the million. So that row must end refused within 4000 ms, and peak memory must grow by less than 64 MiB. The busy-thread variant gets 8000 ms, because the thread sits still while Qt reads ahead up to its lifted cap.

The honest rows are the other side:
- 200-byte chunks at 1 MiB/s come to more pieces a second than the 4096-call window allows.
- At 600 KiB/s they stay below that limit but arrive bunched while the thread is busy.
- At full speed they come as fast as the loopback takes them.

All of these must arrive whole. They only pass if the average-size floor sits below 200. The settings test now expects `minAverageBytes` of 128 where it expected 256, so these rows and that value go together.

For the busy thread I use a QTimer on this thread that fires every 400 ms and sleeps 400 ms each time. Roughly, that freezes the event loop for half of every 800 ms while the server's thread keeps sending. Putting this in a small RAII class ties the timer to the test's scope, and it does nothing when the row does not ask for it. Sleeping in a timer slot is crude, but it is exactly the lateness a window busy with other work causes. It needs no hooks into the guard.

`StreamedCase::verifyCost` prints the elapsed time and peak growth before checking them. The tests call it before verifying that the request ended at all, so a timeout still reports its cost. A bound of 0 means unchecked. Peak memory is only compared when `peakMemoryMeasurable()` says it can be.

`streamedBytes` rebuilds the expected body from `StreamingServer::byteAt` over `body.size()`. This lets a whole body be compared byte for byte rather than by length. The int cast is fine for the 8 MiB these rows use. The 1 GiB body in the length-less bound test never goes through it.

The tests using these rows should check three things on every request:
- exactly one request reaches the server, so a refused body gets no retry;
- exactly one callback fires for the downloader;
- the result is the empty body with status 0 on refusal, and the full bytes on success.

The guard's own changes live elsewhere and probably need a separate look: counting the last pieces rather than the last moments, the read-ahead cap lifted up to `maxReadAheadBytes`, and the reply read buffer of 256 KiB. These rows are what tell whether those changes hold.